The construction frame's outcome tests never check what the host is told when an allocation fails mid-construction. An out-of-memory failure is easily mistaken for the "disk full" result. It should be reported as a failed construction (E_UNEXPECTED), with the final event fired exactly once.

ScriptedStyle runs a script of steps, and each failure kind throws one specific exception. DiskSpace throws InsufficientDiskSpaceError, which the frame reports as E_OUTOFMEMORY. Failure throws a std::runtime_error and Foreign throws something of no standard type; both end up as E_UNEXPECTED. No step throws std::bad_alloc. That is the case most likely to be mapped wrongly, because the host's code for a full disk is literally named "out of memory". bad_alloc derives from std::exception, so a generic handler would probably give E_UNEXPECTED. Whether the frame has a handler that special-cases it still needs a look. I'll add a step kind that throws a real std::bad_alloc, which needs <new>. Triggering a genuine allocation failure would be nondeterministic, so a thrown one is the better choice.

In the outcome table, the new row reports 5 and then hits the allocation failure. It expects E_UNEXPECTED and the same last event as the other failure rows. For every case I'll also assert, with std::count from <algorithm>, that the last event appears exactly once. Every earlier event is a timer tick, so an error path that fires the completion event twice would otherwise pass unnoticed.